The benchmark suite times the full pool rescore only through the optimized scoring engine. There is no timing for the straightforward game-by-game scoring, so nobody can see how much the fast path actually buys or notice if that gap shrinks or disappears.

BM_CalculateAllScores builds a scored pool of 10000 entries and times the engine's bulk rescore, reported in milliseconds. A reference scorer probably exists elsewhere in the project (ScoringReference, which walks games one at a time the way the rules describe them), but nothing benchmarks it. I'll add a sibling benchmark built on the same scoredPool fixture with identical arguments, so the two numbers compare directly. It constructs a ScoringSystemClass from the first entry plus the pool's teams, settings and topology, and calls UpdateScoringParameters(1) inside the loop to match the setup work the fast path pays for.

Each entry is then scored through ScoringReference::UpdateScores. Passing the last entry's score to DoNotOptimize keeps the compiler from discarding the work. I still need to confirm UpdateScores writes into the entry and reads the engine's current parameters, and that the header include resolves.